The expression engine keeps two ways to sample `x` during integration. One writes the current x into the compiled tokens and recompiles at every sample. The other reads x at evaluation time. Callers have to choose between them through a binding argument to `Compile` and a sampling-mode argument to `Integrate`, and the one-value evaluator keeps its own stack apart from the lane evaluator. I want a single compile that always reads x at evaluation, with one-value evaluation behaving exactly like lane evaluation with one lane. The integration entry points should lose the mode argument. Results must stay bit-identical to recompiling at every sample.

Right now `Compile` takes an `XBinding`. `CurrentValue` bakes the number `x` held at compile time into the postfix sequence, and `Reference` leaves a slot that is read during evaluation. `Evaluate` runs on its own `valueStack_`. `EvaluateLanes` works only on a sequence compiled with `Reference` and uses `laneStack_`, laid out as one row of lanes per stack level. `Integrate` and `IntegrateWithReport` both take a `SamplingMode` that defaults to `CompileOnce`, and `CompileEverySample` probably survives only so the bit-identity test has something to compare against. That leaves two evaluation paths that must agree bit for bit, and two knobs that callers don't need.

My plan is to drop `XBinding` and `SamplingMode` entirely. `Compile()` will always reference x, and `Evaluate` becomes the lane evaluation with a single lane reading the member `x`, so `valueStack_` goes away. I'm choosing this over keeping `CurrentValue` as the one-value path because a single code path makes the equivalence hold by construction. Two paths would have to be kept in step forever. To make the lanes explicit I'll fix `kMaxLanes` at 32. `laneCount()` reports how many values one call accepts: up to 32, and fewer when the value stack is deep, since `laneStack_` holds one row per level. `lanes_` stays 0 until the compiled sequence has been laid out.

Some edge cases need pinning down. `EvaluateLanes` with a `count` above `laneCount()` has to return -1, not overrun. The status for a failed lane must still match what `Evaluate` would return for that x, which means the DomainFailure of the function, 1 for division by zero, or -1 for malformed input. A constant text, one that doesn't depend on x, is evaluated once through `Evaluate` without any special binding. I'm also tightening the comment on `ParseNumber` to say it accepts at most one point and returns the nearest double, which matches the rejection of "1.2.3" and "..". The cost comment now refers to the integration's budget instead of a level bound, because Romberg and the adaptive methods share one budget.

Other code has to move with this. The benchmark currently calls `Compile(XBinding::CurrentValue)` and should call `Compile()`. Every `Integrate` call that passes a mode loses it. The integration driver compiles once and evaluates in lanes. The bit-identity test can no longer flip a mode, so it needs an independent reference: a separate Romberg integrator that recompiles at each sample with x written in. That reference only applies where Romberg actually settles the integral, so texts resolved by tanh-sinh or Gauss–Kronrod should be skipped, with a floor on how many comparisons really run.

For tests, I want to pin down that lane results equal per-sample `Evaluate` results bit for bit, that the status of a failed lane matches the single-value status, that an oversized `count` returns -1, and that the rejection list still rejects everything it did before. The Romberg-settled texts should give the same bits as the recompiling reference.